In the Python bindings, the attribute docstrings are uneven. Each class docstring names its full C++ type, such as zor_feedback::Step, but the attributes name members only partly: "Step::delta", "HistoryEntry::time", or "StandardOptions::rcond; None: the default". The docs for the `zorfb correct` JSON keys are worse: "zorfb correct's name: delta" does not say what delta belongs to. Every attribute's `__doc__` should give the fully qualified C++ member it reads, in one consistent form, so users can find its meaning in the header. Behaviour and `repr` output must stay the same.

Today every read-only property goes through a small `attr` helper that takes the class, the name, a getter and a finished doc string. Each registration function builds its own prefix. `register_history` uses "HistoryEntry::", `register_step` uses "Step::" and "zorfb correct's name: ", and `register_settings` writes every string out in full. None of these prefixes carries the `zor_feedback::` namespace, even though each class docstring does. The notes also use different forms: the settings docs use "; None: the default", while others use ", by name". Because the doc sits after a long lambda, clang-format splits every call over two or three lines, and the repetition is hard to read. `register_step` alone runs to dozens of such calls.

The root cause is that each call site repeats the prefix. I want the prefix given once per class, together with the class, and each attribute to supply only its own member. So I'll replace `attr` with a small `Attributes<T>` builder. It holds a reference to the `py::class_` and the prefix string, and its chained `add(name, member, getter)` registers the property with prefix plus member as the doc. Putting the member before the getter keeps name and doc together at the front, and long lambdas fall last. I also considered keeping `attr` and adding a prefix parameter, but that still repeats the prefix on every line, which is the cause of the drift. The builder is a temporary that lives only for the full expression, so its reference to the class is fine. The doc is a `c_str()` of a temporary string, as it already was with `attr`. pybind11 copies property docs, so that stays fine.

The prefixes become "zor_feedback::" for PlaneSettings, because its members span StandardOptions and PlaneSettings. KickLimit, HistoryEntry and Step get their fully qualified struct names. The JSON aliases get "zorfb correct's name for zor_feedback::Step::", so that "step" reads as the name for Step::delta. I'll move the parenthesised notes, "(None: the default)" and "(0: by rcond)", into the same form as the others. `correctors` is not a struct member, so it keeps a direct `def_property_readonly` with its own sentence, now capitalised with a full stop.

While I'm here, I'll split `register_step` into `add_step_fields` and `add_zorfb_names`, so the C++ fields and the JSON names stay apart. The `S` alias moves to namespace scope so both functions can use it. The `repr` functions repeat `std::string(py::repr(py::float_(x)))`, so a `float_text` helper takes that over. For `rcond`, the old code passed None through `py::repr`, and the new code writes the literal "None" instead. That prints the same text, so `repr` output must not change for either the empty or the set case.

Other things need a look. Any Python test, type stub or documentation page that quotes the old docstrings verbatim, for instance checking for "Step::delta", will need updating. The class docstrings themselves stay as they are.

A test should pin down a few `__doc__` values exactly. PlaneSettings.rcond should be "zor_feedback::StandardOptions::rcond (None: the default)". KickLimit.max_step should be "zor_feedback::KickLimit::max_step". Step.step should be "zorfb correct's name for zor_feedback::Step::delta", and Step.correctors keeps its plain sentence. The test should also check that the attribute values are unchanged, and that `repr` of a PlaneSettings without rcond still shows "rcond=None" and float values in Python's repr form.